When a calculated column in an Access database has a missing or damaged "ResultType" property, the reader quietly keeps the column's stored type and may misread its values. It should refuse to read the file instead. The error should be clear and name the column and table.

For each column, the reader sets ci.calculated. Jet3 files keep their default. Other formats test the two high bits of the flag byte after col_flags_offset. For a calculated column, the real value type comes from the "ResultType" property through mdb_col_get_prop. If that property is absent, ci.type silently keeps the stored type, which for calculated columns is not the type of the values. Something else happens if the property is garbage: std::atoi then returns 0 or a negative number and overwrites ci.type with that value. Either way, later decoding is probably wrong, or fails somewhere far from the cause.

I'll treat a null property, or one that parses to zero or below, as a damaged file. I'll report it through the existing fail with jetPath_, naming the column and the table. I am not falling back to the stored type, because that is exactly the misreading I want to stop. Non-calculated columns keep their current path. Tests should cover three cases: a missing ResultType, a non-numeric one, and a valid one, which must still set ci.type.